In the shipped-catalogue test screenImagesExist, the local that holds the split catalogue page spec is named `spec`. The name does not say what the pieces are, so the icon-count check is harder to read than it should be. It needs a clearer name, with unchanged test behaviour.

For panel types above 49, the test splits `cataloguePageSpec()` on '/'. It takes the first field as a count. It then sums fields 1 through that count into `icons` and checks that the total is at least 10. The list is probably a page count followed by per-page icon counts. Calling it `spec` only repeats the getter's name and hides that the loop is adding up icons. I am renaming it to `iconList` so the read matches its use. I prefer this to adding a comment, because it keeps the loop self-explanatory.

This is purely a rename inside one function. The split, the 1..first bound, the `>= 10` check and the image-size comparisons for icons 1 to 7 all stay as they are. Nothing else refers to this local, so no other code has to change. No new test is needed: the existing assertions must keep passing exactly as before.